When voice mode is entered on a V.253 modem, the compression method chosen to match the caller's coding is picked quietly and never reported. Operators want that chosen method shown on the console, so they can confirm which coding the modem is actually using.

This header describes the voice-mode setup sequence. It sends "AT+FCLASS=8", asks for the device listing with "AT+VLS=?" and the compression methods with "AT+VSM=?", selects the method that matches the caller's coding, idles the line with "AT+VLS=0" and sets the ringback timers. Each answer is read up to "OK" or "ERROR", skipping the echo. The selected compression method is not reported anywhere, so a user cannot tell which one the modem settled on. The header already includes "console/text_box.h", which suggests a console text box is within reach for showing it.

The rest of the header comment stays as it is: the sequence, the echo skipping, and the rule that a refused timer falls back to the largest offered value not above the wanted one. I only add that the chosen method is displayed. The code that does the selection, probably in the implementation file, still needs a look so that the message is written there. When no offered method matches, it should probably show nothing, or say so. A test should check that the console text reports the method actually sent, and nothing when none is selected.